The reference check compares what each engine builds (tables, gains, coefficients, phases, draw order) with what an independent script derives from the design formulas. It never looks at timing in rendered output. A delay that is configured right but wired to the wrong channel, or read one sample off, can still pass. I want the check to confirm, for every mode and rate in the reference data, the sample on which each input (left or right) first reaches each output with drift off. That is the earliest of the dry path, early taps, plate taps and network lines, so routing and latency mistakes show up by name.

Right now loadReferences reads each key line of the reference file into the expected map of the current Reference. The one test, ConfigureBuildsWhatTheDesignFormulasGive, compares those values against what configure produces. The reference script can also work out, from the delays alone, the first nonzero output sample for each input and output pair. Putting that in the data file as an "onset" key with four numbers lets the test reach signal flow without sharing code with the engines. I keep it out of the expected map. If it went there, the existing test would probably look for an engine quantity called onset and fail. So the loader sends that key to its own onsets vector, ordered left->left, left->right, right->left, right->right. The file's header comment should say what the script now produces.

The new test takes each reference and renders an impulse into the left input, then the right, using a fresh buildEngine for each. It uses makeParams with the reference decay and drift at 0, since drift would move the onset. The render length is the largest onset plus 2, which is long enough for every expected first sample to land inside the buffer. firstNonZero on each output channel should then equal onsets[2*source + destination]. The failure message names the input and output, and SCOPED_TRACE gives the mode and rate. Before the loop, the test asserts exactly four onsets, so a missing or short line fails plainly instead of indexing past the end.

There are edge cases. If a path is silent, firstNonZero probably returns something like the length or -1, and that fails against the expected value, which is what I want. The script still has to emit the onset lines, and the data file needs to be regenerated. I also need to check that impulse, render and makeParams accept those arguments. The test pins exact sample indices per channel pair.